The end-to-end tests for xqprog each keep their own copies of small helpers: reading --json output lines, splitting --trace files into rows, and hashing images with SHA-256. The copies have already drifted. One parses JSON strictly and one does not, and one drops the time column while the other keeps it. The tests should share one version of each, so that all of them read xqprog's output the same way.

This test class has its own static JsonLines, which returns an empty list as soon as any line of standard output is not a JSON object. It also has Sha256, and a member TraceRows that keeps every field, including the time. The job test file keeps a looser JsonLines that takes whatever QJsonDocument::fromJson produces, a TraceRows that drops the first field with mid(1), and its own Sha256 and Result. I am moving all of these but Result into the shared runner code, next to XqprogRunner, as free functions. I keep the strict JsonLines, because a test should notice when other text gets mixed into the JSON output. TraceRows gets an nFirst argument that defaults to 0, so this file's calls still return every field, and the job tests pass 1 to leave out the time.

In this file the work is to delete the three helpers and the QCryptographicHash include. The calls stay the same and now resolve to the declarations in the runner header. The job tests may now see an empty list where the old loose parser returned objects, so I should rerun them to confirm their output is pure JSON. Those tests should pass unchanged.